Case-insensitive ASCII name comparison is written several times over. The foundation link code, the workbook lister, the hive file parser and others each keep their own equality, ordering or suffix check. These can drift apart. The document lister and its neighbours should all use one shared set of no-case text helpers, so that sorting and matching stay consistent across modules.

Today this file uses foundation::compareNames to order DocLinkEntry items in insertDocEntry. It uses foundation::sameName to test a trailing ".pdb" in hasPdbEnding. The foundation header declares both functions as the case-insensitive comparison its sorted lists rely on. The hive code has its own sameName and lowerAscii, and the workbook code has its own endsWithNoCase. The plan is to drop compareNames and sameName from foundation and have everything include platform/text.h. This file then calls platform::compareNoCase and platform::sameNoCase. I also remove the using-declaration for compareNames and keep lookupSorted.

I could add a forwarding alias in foundation instead. But that keeps two names for one thing, and lookupSorted itself will call platform::compareNoCase, so this file should use the same function. The ordering in insertDocEntry must match what lookupSorted expects. If the two comparisons disagreed, the binary search would miss entries.

A test should check that a mixed-case ".PDB" ending is still recognised and that names shorter than 4 characters fail. It should also check that entries inserted in mixed case stay in the order lookupSorted finds them. Any other users of the old foundation names probably still need a look.